When a rename preview leaves an entry unticked, the preview gives no reason. The user cannot tell whether the new name is invalid, already taken by another new name, blocked by a file or folder, or lacking a temporary name for a cycle. Each excluded entry should record why it was left out.

Today the header's RenamePreviewListItem carries only the include flag, and emitEntry passes just name, newName and include to AddPreviewEntry. The reason an item is dropped is decided in several places and then forgotten. PreviewRun drops it for an invalid name. settleNewNames drops it when takeNewName refuses. resolveChain drops it when blocked by a non-target or excluded item, or when no temporary name is left for a cycle. I am giving the item a ClearedReason field that defaults to None. It is set at each of those decision points, and I am giving emitEntry a defaulted cleared parameter so existing calls still compile.

emitEntry keeps the node that AddPreviewEntry returns and calls markCleared only when include is false. In resolveChain the reason is written only if the item was still included when it became blocked. That keeps an earlier reason, such as an invalid name, from being overwritten. A blocker that is a folder gives BlockedByFolder instead of BlockedByFile. Folders in ConsiderFolder need the same treatment, and I need to check how the folder case records its reason. Tests should check the reason attribute for each cause. They should also check that reading a report back as its reversal drops the old cleared attribute.